When I open saved work with File > Open, the file is checked and accepted. The program then opens a new window to load it, and that window can end up loading the wrong record. Parking the window that was in front rewrites the scratch records, HOLDJ and ZWORKBUFFER, which the accepted record is kept in while it waits. The checked record, and its file's name for the title, should reach the new window intact.

Today File > Open reads the file and checks it. For Curvelab it leaves the record in ZWORKBUFFER. For Plimshot it converts the record, copies it into HOLDJ and runs the check there. In both cases it sets ZMENUAFLAG to -2. PMLOADWORK later reads word 0 straight out of HOLDJ and titles the window with ZFILE. Between the check and the load, the window in front is parked, and parking writes both HOLDJ and ZWORKBUFFER, so the loader sees scratch bytes rather than the checked record.

Picking yet another scratch buffer would only move the clash. Instead I am giving the records state its own optional hand-off. It holds the program that accepted the record, the record itself, the path and the name. Only File > Open sets it, and the loader takes it once, which empties it. Each open clears it first, so a refused or cancelled file leaves nothing waiting. PMLOADWORK should report a DISKERROR when nothing is there, or when the program stored with it is not 3. It should build J from the taken record and title the window with the stored name. Curvelab's loader probably needs the same treatment. Tests should check the program, the record bytes and the name after a good open, and that nothing is left after a bad one.